When a terminal line hangs up between the readiness check and the read, receive() drops the data and returns 0, which callers take for a timeout. They then keep waiting on a line that has ended. A hang-up in that window should be reported as the end of the line, not as an empty wait.

Today receive() polls for POLLIN until the deadline and then reads. If the read gives 0, it returns -1 with m_error cleared when the line is a Socket or when the poll result carried POLLHUP or POLLERR. Otherwise it returns 0. The gap is a terminal that hangs up after the poll has reported plain readability but before the read. The read then returns 0, the poll never showed the hang-up, and the caller sees 0 as "nothing arrived in time".

I am not adding a separate check of the terminal state. I will keep the loop and, on the first zero read with no hang-up flags, go round once more. The next waitFor should report POLLHUP, and the existing branch turns that into -1. A local flag caps this at one retry, so a terminal that really is just empty still returns 0 and cannot spin. The retry uses the same deadline, so it does not lengthen the wait. If the second poll times out, the ready <= 0 path handles it as before. A test should hang up a pty between poll and read and expect -1 with error 0. An idle terminal should still return 0.